The URL code mixes naming styles for file-local constants. In the percent-encoding file the set count, the membership tables and the hex digit string use a "k" prefix (kSetCount, kTables, kHex). Elsewhere, constants are lower-case, for example the url pattern's binding table. The project wants one convention: namespace-scope and static constants in upper snake case. This makes constants easy to tell apart from locals and functions when reading. Behaviour must not change. Encoding output, set membership and table contents stay exactly as they are.

This file keeps three file-local constants inside an anonymous namespace. kSetCount is 8 and sizes the array of 256-entry bool Tables. kTables holds the result of build_tables(), which starts from the C0 control table and extends it set by set. kHex is the upper-case hex digit string that append_bytes uses to emit the two digits after '%'. The public functions in_percent_encode_set and append_percent_encoded index kTables by the PercentEncodeSet cast to size_t. All of these names sit inside the unnamed namespace, so renaming them cannot affect any other translation unit.

The fix is a plain rename in upper snake case: SET_COUNT, TABLES and HEX. Every use needs updating: the return type and local array inside build_tables, the TABLES definition, both hex lookups in append_bytes, and the two indexings in the public functions. The helpers with, c0_control_table and hex_value, and the Table alias, are functions and types, so they keep their current names.

The same convention goes into the neighbouring files at the same time. The parser's end-of-input sentinel becomes END_OF_INPUT rather than a bare EOF-like name, which might clash with the standard macro. The static hex strings in append_byte and serialize_ipv6 become HEX. The pattern's bindings array becomes BINDINGS, including the comment that mentions it. No test should change. The existing encoding and parsing tests should pass untouched, and that is the check that nothing moved apart from the names. A quick search for any leftover kHex, kTables or kSetCount confirms the rename is complete.